Discovery for the suppression-status command still locates the user's global git configuration and excludes on its own, probably from the process environment such as HOME and XDG_CONFIG_HOME. That command should honour the user directories the run was started with, as explain and scan are being made to, so that results are consistent, predictable and testable without touching the real home.

Today run_suppression_status takes only the Cli. It calls run_stages(cli, format), which checks the options and then calls the discovery routine with the roots, the settings, the root and an IgnoreFiles value. Nothing in that call says which home or XDG config directory applies, so the global gitignore that is consulted depends on what discovery finds by itself, probably the environment. The walker tests already supply a UserDirectories value instead of setting HOME and XDG_CONFIG_HOME, and the explain and scan paths now take the directories from the RunContext. This command is out of step with them.

I am giving run_suppression_status a RunContext, the same way run_explain_path takes one, and passing context.user_directories into run_stages as a const reference. run_stages then hands it to discovery as the final argument. The alternative is to keep reading the environment inside discovery, but that leaves this command behaving differently from the others and keeps its tests tied to the process environment. Whatever calls run_suppression_status still needs a look and has to be updated to pass the context. A test should point the user's home at a temporary directory that contains a global excludes file, and check that suppression status reports the files that file excludes.